During a shot the ball window moves on every 10 ms flight step, which is 100 moves a second. A 60 Hz screen cannot show that many, and each move wakes the whole desktop. The window should move about half as often. The flight must keep the same speed. Rests, water and the visible dip into the cup must behave as they do now. Pausing the game or opening the menu during a flight must still hide and show the ball correctly.

Right now `FlyBall` calls `FlightStep` once per loop and moves `ball_` after every step that is not in water. It then waits one pacer period, pumps events and calls `ServeRequests` unconditionally. I want to group steps into frames of two, and move the window only once for each frame. A new frame function in the flight code should run up to two steps starting from the window's current position. It stops early when the ball rests or hits water; on water it keeps the window at the last step above the water. It also stops early when the window top no longer equals `round.ballY`, which is the drop into the cup, so that the dip is still seen. The pacer then has to wait as many periods as the frame had steps. Otherwise the flight would run twice as fast, or a one-step frame would wait too long. So `Pacer::Wait` takes a count, and its catch-up after a stall scales with that count.

Each window move presumably also reaches the toolkit as a structure change. I want the ball window to stop hearing those for the length of the flight, through a scoped guard around `ball_`. A pause or the menu hides the ball and shows it again, and the toolkit must know about that. So I drop the guard before serving requests and restore it afterwards. I also drop it before `SinkAndPutBack`, because sinking serves requests too, and again before `CheckHoleOut`. To avoid churning the guard, I call `ServeRequests` only when `menuRequest_` or `request_` is set. That probably matches what it already does, but it is worth a check. A table test should cover four cases: a two-step frame in the air, a rest on the first step, a cup dip on the first step, and water on the second step with the window left at the first step.